Opening a callback stream whose size callback answers -1, as a live stream does, should not count as a failure. Today an unknown size records a stream error and the length comes out as 0. Instead, such streams should open cleanly, report an unknown length of -1, and still play and seek.

Right now `StreamSize` wraps `SizeQuietly` and calls `SetLastError(ErrorStream)` whenever the size comes back negative. `UpdatePaddingTable` calls `StreamSize` while building the padding table, so a stream that honestly does not know its size leaves an error behind. `FindTrailingTags` avoids this by calling `SizeQuietly`. An unknown size is a normal condition, not a fault, so I want one quiet size query. That means `StreamSize` returns -1 when the size is unknown, and otherwise the size capped at `INT32_MAX`. I fold `SizeQuietly` into it rather than keep two variants, since no caller should want the error.

Other code has to follow. `FindTrailingTags` switches to `StreamSize`, and its existing `size <= 0` check still returns early. `UpdatePaddingTable` can size from `FrameCountEstimate` alone. `TotalDuration` needs to return -1 rather than 0 for an unknown count, so `Open` can store a length of -1. `Play` and `Seek` then have to treat -1 as unbounded.

A test should set the memory stream's size callback to answer -1. It should check that opening succeeds, no last error is set, the length is -1, and play and seek still work.